In the GUI command code the word "spec" means too many things. An entry of the command table is called a spec in parameters, loops and the accessor on each action. The tests also use "specs" for a list of recording descriptions. Someone reading a call site cannot tell at a glance whether "spec" means a row of the command table or something else. I want the command-table entry to be named consistently as a row of that table everywhere callers touch it, and the test's recording list named for what it holds. Behaviour must not change.

The command layer builds a `CommandAction` for every entry of `kCommands`. Each action keeps its `CommandSpec` in `spec_` and exposes it through `Spec()`. Several places read that entry: the constructor sets checkability, shortcuts, shortcut context from `scope`, the toolbar icon and the id data. `CommandActions::OnTriggered` checks `busyGuarded`, `ApplyTexts` reads `text` and `deviceSuffix`, and `EnableForSelection` reads `needsSelection`. The free function `CommandKeys` splits the `keys` string on "; " into key sequences. Every one of these except `OnTriggered` and `EnableForSelection` names its argument or local `spec`. So the word covers the type name, the accessor and those locals, and in the tests `specs` is also the name for a vector of `RecordingSpec`.

Nothing here is broken. The problem is reading the code. `CommandSpec` values are rows of a static table that `CommandTable()` and `FindCommand` return, and calling the one a caller holds a row says where it came from. I rename the parameters of `CommandKeys` and the `CommandAction` constructor, the loop variables in the `CommandActions` constructor and `All()`, the local in `ApplyTexts`, and the public accessor `Spec()`, which becomes `Row()`. In the test helper `CardFiles`, the vector becomes `recordings`, so "spec" no longer appears as a variable name there either.

I considered renaming the `CommandSpec` type itself to something table-shaped. That touches the header struct, `FindCommand`, `CommandTable` and probably more files than I want in a naming pass, so the type keeps its name. I also leave the private member `spec_` and `Id()` alone. Callers never see the member, and `Id()` already reads well. Renaming only what callers use keeps the change small and still fixes the confusion at call sites.

The accessor rename is the part that reaches beyond this file. `Spec()` is public, so every caller has to move to `Row()` or the build breaks. The ones I know of are the header declaration and inline body, the list pane wiring in `CVX310View` that adds `KeyScope::List` actions to each pane's list, and `CMainFrame::CreateMenus`, which adds `KeyScope::Window` actions to the frame. `RetitleMenus` uses a `CommandSpec*` local from `FindCommand` and passes it to `CommandKeys`. It does not call the accessor, but I rename that local too for consistency. Other users of `Spec()` or of locals named `spec` still need a grep across the project. A leftover call to `Spec()` fails to compile, which is the useful kind of miss. A leftover local only costs consistency.

One small formatting detail: in the constructor, the continuation of the `scope == KeyScope::List` ternary is aligned under the `?` of the expression. With `row` one character shorter than `spec`, the alignment moves by one column so the formatter's layout stays clean. No logic shifts. The busy check still requires `busyGuarded`, a set `busy_` and `busy_()` returning true. A refused checkable action still has its check mark flipped back before `refuse_` runs.

Because behaviour does not change, a test should pin down that this is true rather than anything new. Compiling the whole project is the main check, since the accessor change is caught at build time. The existing checks around commands should keep passing unchanged: shortcuts parsed from the key strings, list-scoped versus window-scoped shortcut contexts, refusal of busy-guarded commands while busy, enabling by selection, and device-suffixed menu texts. The `CardFiles` test data should produce the same 92 entries in the same order: 90 incoming, the missed call, then the twin of the first.